When a connection is registered, the configuration file can end up holding the plain password from the first run next to the scrambled one, so two Password entries exist. Only the scrambled password should remain, as a single Password entry, whatever the file held before.

Today `registraConexao` writes the scrambled user under `chave::DBUsuario`. It then writes the scrambled password under `chave::Password` through `g_arquivo.escreve`. That write probably only updates one matching entry, so an older plain `Password=` line can survive beside the new one. I will make the function clear out every existing Password entry before writing the scrambled value. It will loop while `g_arquivo.existe(chave::Password)` and write an empty value, which I expect removes the entry; I need to confirm `escreve` behaves that way. A loop rather than a single clear covers a file that somehow holds several duplicates.

The connection test already checks that "segredo" never reaches the file and that `Exercicio=` appears once. I will extend it in the same style. The raw bytes must not contain the test's plain password text "lanternox". `bytes.count("Password=")` must be exactly 1, with the file contents printed on failure so a stray duplicate is easy to see.